`kdr450p-tool library create OUT --from-json FILE` silently overwrites whatever is at OUT. That includes FILE itself, when the user gives the same path twice, which destroys their JSON. It should refuse to write over its own input at all. It should replace an existing library only when the user passes `--force`.

Today runCreate collects one positional OUT and the path after --from-json, checks only that both are present, reads the JSON and writes the library to OUT. Nothing looks at whether OUT already exists. So a repeated path wipes the source document, and any existing library is replaced without warning. Before reading anything, I check OUT with QFileInfo. If it exists and its canonicalFilePath equals the JSON's, I fail with a message naming the clash. Otherwise, if it exists and --force wasn't given, I fail with a message that mentions --force. Comparing canonical paths rather than raw strings catches relative paths and symlinks. The self-check runs before the force check, so --force can never override it. An OUT that doesn't exist yet skips both checks and stays allowed.

The help text needs the [--force] usage and a sentence on these rules. The test should cover four cases. Giving in.json as both OUT and input with --force exits 1 with a one-line error and leaves the JSON bytes unchanged. A fresh create succeeds. Repeating it fails, and the error mentions --force. Adding --force succeeds.